Any host that can reach the SOAP front end can flood its console log. It can send requests that get refused, or GET requests for static files. Each of these prints one or more lines, with no bound. The output from other hosts should be capped so that real diagnostics stay readable. Requests from this machine should keep logging in full, and a GET's lines should appear or be left out together.

Right now `SoapHandler::Serve` calls printf and fflush for every refused request, and `StaticResponseBody` prints up to three lines for each GET, whoever sent it. The project already has `DiagLimit`, whose `Print` admits lines per window and prints a summary of the ones it suppressed. The refusal line is a single line, so I can send it through a static `DiagLimit` directly. A static-file GET is different. If each of its lines went through `Print` on its own, a request could come out half logged. So I am splitting the admit decision out of `Print` into a separate `Pass`, which counts the group as one line and still emits the summary first. `Print` will then call `Pass`.

The GET callback only gets a `struct soap*`, so it needs a way to tell whether the peer is local. I am adding `CurrentPeerIsLocal`, which checks whether the top octet of the peer address is 127. It also returns true when there is no exchange or no connection, so logging behaves as before in those cases. `StaticResponseBody` gets a `log` flag that defaults to true, and stdout is now flushed on every path, including the early unmapped return. Tests should check that local requests always log, that remote GETs are limited as whole groups, and that refusals are capped.